After the playback consumer runs dry, or drops a held surplus because a sink started late, the pushed playback does not settle back to its margin cleanly. A short stall leaves the server off the margin, and the control may steer on stale measurements. A recovery from either upset should hold the margin again within seconds, restarting with the full set point of silence ahead.

Today, when the consumer reports holding nothing, takeAll shortens the silence by how late the block came, using stepSeconds and lastHandOverSamples_. It leaves dueNs_ on the old schedule. In the drop case it also keeps the old dueNs_ and the old LeadControl. The first heldSeconds readings after either event can still count what the consumer held before, so steer acts on stale numbers. I am going to treat a run-dry like a fresh start. It gets full set-point silence and a dueNs_ reset to nowNs, so blocks follow a new schedule. A drop does the same and also rebuilds control_, because that surplus came from a stop and not from clock drift.

A new member unsteeredTakes_ counts down for a few blocks before steering resumes. configure clears it, and start, run-dry and drop set it. The header comment has to say that silence equals the set point in all three cases. A 40 ms stall now ends in one drop as well, since whatever arrives ahead of the new schedule is dropped. The upset test should expect that.